When a finished flashpack extract opens the manager for an interactive request, the prompt that reaches user I/O carries only a bare kind number. It should also say which pack record and which device it concerns. The manager can then act on the right pack without guessing, and tests can check the kind by name.

Today PostFlashpackManagerPrompt builds a plain PromptRequest whose kind is a local constant 2, with PT_PREPROCESSING as the source. The pack manager pointer goes across as the LParam, so it travels outside the request. The device on FlashpackStatusRecord is never passed on at all. User I/O can therefore tell the kind and the requester, but not which device the pack belongs to. The magic number also keeps the test comparing against a literal 2.

I plan to move the prompt kinds into a shared prompt_kind header and use PROMPT_FLASHPACK_MANAGER in place of the local constant. I will post a FlashpackManagerPrompt that wraps the PromptRequest together with the manager and the device, and stop using the LParam. Keeping everything in one owned object means the fields cannot drift apart. The user I/O side that unpacks WM_USER_PROMPT still needs a look so it reads the new payload. The test should check the kind by name, that wantReply is still 0, that the record value (0x2000) arrives, and that the device (4) arrives.